When the process can use only one processor, a large file is still read and counted block by block, and that is much slower than it needs to be. A single-core run should get the same speedup in reading and counting that batched reading already gives machines with several cores. Users who are limited to one core, such as in containers or under affinity settings, are stuck with the slow path today.

Right now ReadBatches skips batching in two cases. The first is a file of at most 2 * kShareBytes. The second is when ShareCount reports fewer than two shares, and the comment on ShareCount says a count of 1 means no batches. So a process held to one core always goes back to block-by-block reading from g_file_offset. I think that fallback assumes batching only helps by spreading work across helpers. It also helps on one core: the pair count and the larger reads of a share should make a single core nearly twice as fast as the block path. So I am dropping the shares < 2 early return and letting a batch be one share, which the main thread counts itself, since it always counts the first share of each batch.

The size check stays. I am rewording its comment so it says small files are read block by block, instead of talking about two shares fitting. I am also updating the ShareCount comment and the overview comment to describe single-share batches. I still need to check a few places: that the helper start-up and wait code handles zero helpers, that a batch of kShareBytes * 1 still works at the tail where a partial batch has to hand off to block reading, and that AddShare ordering is fine with one share. Tests should pin down two things. A single-core run of a file larger than two shares must give the same totals as the block path. A file just above and just below the 2 * kShareBytes cutoff must also give matching totals.